Today a batch stamping run turns down every encrypted PDF with one message, "encrypted PDFs are not supported", even when a password would open the file. Encrypted sources should open with the passwords supplied. When a file still cannot be read, the message should say why: unreadable encryption, a missing or wrong password, and so on.

Right now `BatchRun::StampOne` builds a `PdfJob` from the path alone. If the job reports an error and `HasEncryptDictionary` finds /Encrypt in the trailer, it shows `run_message::kEncrypted`. Otherwise it shows `kOpenFailed` with the error code. This is why a password-protected file gets the same blanket refusal as one whose encryption can't be read at all. I'm going to pass the run's stored `passwords_` (set through `SetPasswords`) into the `PdfJob` constructor, and replace the encrypt check with `SecurityRefusal`. When that returns a non-empty string, it is already a complete message with the path, so I show it as is. Otherwise the old open-failed message stays.

I call it with `forRun = false`. At this point the file only failed to open, so permission and owner-password checks don't apply yet. The returned code goes into a local I don't use. `FileList::AddFileToList` gets the same treatment. Tests should check that a wrong or missing password produces the password-required text and that a non-encrypted read error still shows the open-failed code.